A widget restarts its particle effect every time the effect runs out. Today a restart probably throws the running copy away and builds a new one from the twin. That means fresh particles, fresh cloned morphs and fresh names on every cycle. We want a restart to reuse the running copy in place, as the same object, whenever its functions, morphs, templates and systems still match the twin's. A copy that no longer matches must still be rebuilt as before. Either way, the restarted effect must run frame for frame exactly like a fresh copy: the same particles, values and picture, and the same finish.

Today a particle system's ClearParticles empties its list, and RemoveParticles resets expired particles while more than MinParticles remain. AddParticles creates every new particle with CreateParticle and builds its name by string concatenation, Template->Name() + UIntToStr(position). In the template code, MakeParam returns a brand-new parameter, and a parameter on a cloned morph gets a new copy from CopyMorphInto. A restart that rebuilds the effect from the twin probably pays for all of this again, on every cycle of a widget that loops its effect. That cost is what I want to drop.

My plan is to overwrite the running copy, but only where that is provably the same as rebuilding it. The effect needs a check that walks each step of Assign and confirms that what Assign would build is what the effect already holds. That means equal counts of functions, morphs, templates and systems, the same function types, and morphs with the same names that point at this effect's own libraries and hold the twin's contents. There is one subtle point about child morphs. A fresh copy resolves a child only among the morphs copied before it, so a child whose index is at or after its parent's breaks the match. Templates need the same kind of check on their init morphs, plus a way to assign that keeps the existing own-morph objects.

I considered always reassigning, or pooling copies across effects. Both are simpler, but Assign builds new objects, and a reused morph whose FuncLib or MorphLib pointed elsewhere would leave dangling references. Checking the shape first and falling back to a fresh copy keeps that fallback path exactly as it is now.

Particles should not be destroyed either. Expired ones and those left at restart move into a spare list, and the next particle a system throws renews a spare rather than allocating one. ClearParticles must then clear the spares too, or stale particles would outlive a real clear. In MakeParam, a cloned morph is overwritten only if it belongs to this effect's libraries and holds the shared morph's contents; otherwise it is copied afresh. A non-cloned parameter has to drop any own morph a spare still carries. Naming goes through a fixed buffer and to_chars, so making a particle's name does not reach the heap. The name is cut at MaxNameLength, so the buffer needs room for the number after it.

The hard edge is determinism. A renewed particle must draw random numbers in exactly the order a new one does, or the random scales and weights drift and the frames diverge. Birth ticks, time shifts and names must come out identical as well, even when spares of mixed ages sit in the pool.

The test should build an effect that touches all of this. It needs a cloned path with a private init-morph copy, a child morph changing a shared function, random scales and weights, a fade on a shared morph, and a system that throws beyond its initial particles, so that a restart meets particles of every age plus spares. I run it for a while, then restart under a fixed seed and record frames every 40 ms for 3 s. Each frame holds names, parameter values with birth ticks, a hash of the drawn picture, and the finished flag. The same seed over a fresh copy made from the twin must give equal frames. The effect pointer must stay the same unless I first add a morph to the running copy, and in that case it must change. The test should also check that the frames are not all alike, and that the last frame is finished, so that equality cannot pass trivially.